The key list in the help/options screen spells out each key name ("  ENTER", "  NUM 2", "  Q, F10" and so on) inline next to its English description. Those key names are the same in English and Russian, yet they are hard-coded here while the language support keeps its own per-language key-help text. That leaves the key column free to drift between languages. The key names should be defined once, shared by the help table and the language code, so both languages always show identical keys and the English descriptions stay unchanged.

Today KeyHelp is an array of KeyHelpRow pairs in an anonymous namespace. Each pair holds a padded key label and an English description, packed two rows per source line. The labels carry deliberate leading spaces and odd spacing, such as " 1, 2, 3" with one leading space against "  L" with two. Nothing but this table owns those strings. The translation side declares KeyHelpTable(Language) for per-language text, so key labels probably appear there too or get rebuilt from this file, and that is where drift would come from.

I'll move the key column into an inline constexpr array of const char* in the language header, next to KeyHelpTable. It gets a comment saying it is the same in both languages. KeyHelp then indexes it by position, 0 through 16, one row per line. The descriptions stay exactly as they are, and so does the row order. Merging the two columns into one shared table is the other option, but the descriptions are per-language and the keys are not, so only the invariant part belongs in shared code. Because the array is inline constexpr in a header, every includer sees one definition, and the initialisers of KeyHelp remain constant.

The array has 17 labels and KeyHelp has 17 rows, so the indices must line up one to one. The padding must be copied byte for byte, or the column alignment on screen shifts. I still need to check whether the Russian key-help path should read from the same array rather than carry its own copies. A test should pin down that KeyHelp has as many rows as there are key labels. It should also check that each row's key equals the label at the same index, and that the rendered help is unchanged in both languages.